After a scene import, the Update Data dialog reports "Import Success" with the success icon even when some of the pictures the scene file names could not be copied. The failure only appears in a tail of text that is easy to miss. The intro also says the pictures are copied beside the program, but the import actually writes into the user's data folder. A half-done import should read as incomplete: it should show a warning, say how many scene rows were taken and which pictures failed, and the status line should be colourable by outcome. The intro should name the real destination folder.

Today `showStatus` takes an action and a plain `success` flag. In `onImportScene`, once `import.install` returns true, the code always calls it with `true`. When `picturesNotCopied()` is non-empty, it only appends a detail listing up to `kNamedPictures` file names, followed by an ellipsis if there are more. So the user sees "Import Success, Restart Software to Work." with the OK icon, and the missing pictures are buried after it. The intro label makes things worse: it promises the pictures are copied beside the program. Yet install is given `GetWritableFile("Scene.csv")` and `GetWritableFile("ScenePicture")`, and the comment above that call says these live in the user's own data folder.

A boolean can't describe a result where the scenes are in place but the pictures are not. I could add a second flag, but that allows meaningless pairs such as failed-and-partial. I'll replace the flag with a three-valued outcome: failed, succeeded, partly succeeded. Every caller that passes `false` becomes failed and every `true` becomes succeeded, including the constructor and the two cancel paths that pass `ActionNone`. Only an import can be partial. `showStatus` will therefore turn a partial outcome for any other action into failed, so no caller can produce a partial export or a partial "none".

For the partial case, the message becomes "Import Incomplete." and the icon changes to a warning image. I need to confirm that the warning image's resource path is actually bundled with this dialog's resources. The detail now gives both halves of the result. First comes a plural-aware count of the scene rows taken, from `import.rowCount()`, which I should check returns the rows actually installed. Second comes the existing "%n picture(s) could not be copied" list, which keeps the same truncation. A full success now returns early with no detail. Both new strings get translator comments.

To let the style sheet colour the line, I'll set an "outcome" property on `m_tipText`: "success", "partial" or "failure" for export and import, and empty for `ActionNone`. A dynamic property alone doesn't restyle a widget, so I'll call `aptui::repolish` after setting it. I'll only do that when the value actually changes, so repeated identical statuses don't force a restyle. The style sheet will probably need rules for these values, and that still needs a look. The header comment should document the property and its values.

The intro text gets the native-separator form of `GetUserDataPath(UserFolder::Data)` through `%1`. It should say that both the scene file and the pictures go there, and it needs a translator note explaining what `%1` is. One subtlety: the path is read once in `setupForm`, which is fine as long as the data folder can't move while the dialog is open.

The tests should pin down four things. A cancel clears any earlier status and leaves the property empty. A failed export or a bad-row import reads as a failure. An import whose picture sits beside the file reports full success. The same import without the picture starts with "Import Incomplete.", mentions "1 scene row", "1 picture" and the file name, and carries "partial". The older test that imports with a missing picture can no longer expect "Import Success". It should only check the scenes that were installed and that the missing picture's name is mentioned.